The end-to-end save tests fail outright when the game's data set is not present, for example on a machine or CI job that builds the code but has no copy of the game files. Tests that need that data should skip cleanly in that case, the way the command-line tests are meant to, so a missing data set reads as "not run" rather than as a broken save path.

Four SaveCases tests depend on the real data set: EachEndsWithAWholeCareerOrTheNotice, LinksAndPipesInTheWritableFolderAreLeftAlone, TheDataFoldersSaveIsNeverTheCareer and TwoProgramsInOneFolder. Each builds a career or a fresh folder and then drives a child run. TheDataFoldersSaveIsNeverTheCareer goes so far as to assert that KV_DATA_DIR is set. With no data set on hand, these runs fail, and the failure looks like a save regression. The command-line tests have the same need and are being moved off a hard-coded KV_BINARY_DIR "/data" path onto testdata::dataSet("i.bar") from tests/DataSet.h, skipping when it comes back empty. That makes a single helper the source of truth for "is the data here".

Here I include tests/DataSet.h and put SKIP_WITHOUT_DATA_SET() at the top of each of the four tests. I don't repeat the explicit check in each body. The macro probably wraps the same dataSet lookup plus GTEST_SKIP, and putting it first means the skip happens before any folder is created or any environment is read. I still need to confirm how the macro decides that data is missing, and whether it also covers a program that was never built. Tests in this file that never touch the data should stay unguarded, so they keep running everywhere. To check this, a build without the data set should report these four as skipped, not failed, and they should pass as before when the data is present.